When an OBJ vertex line has a malformed coordinate, the mesh reader always reports "a vertex needs three numbers". That is misleading when three numbers are there but one has text stuck to it, such as "1.5x" or "2,5". The user ends up counting numbers instead of spotting the bad character. The error should say what is actually wrong: either too few numbers, or which unexpected text follows which number. The line number and the quoted line should stay in the message.

Today ReadVertexLine returns a bool. It reads three coordinates with strtof. It fails in two cases: when strtof consumes nothing, and when the number is followed by something other than a space, tab or the end of the line. ReadObjVertices turns either failure into the same message, "a vertex needs three numbers", followed by the line, which it shortens to 57 characters plus "..." if it is longer than 60. The two failures have different causes, but the caller cannot tell them apart.

I'll have ReadVertexLine return a string instead of a bool: empty on success, otherwise a description of the problem. That seems better than an enum or an extra out-parameter. Only the reader knows exactly where parsing stopped, so it is the right place to build the wording. The caller then only adds the prefix "line N: " and the quoted line. In the stuck-text case, I'll find the number by skipping the leading blanks before it. The stuck text is the span from where strtof stopped up to the next blank. The message then reads unexpected "x" after the number "1.5". Because strtof decides where a number ends, "inf", "nan" and out-of-range values still parse as before. The comment should say so, and the usage text elsewhere now promises that these values are kept.

Edge cases I want tests for: "1,5" should name ",5" and "1". A tab right after a number should still be accepted. A line with only two numbers should still give the "three numbers" message. Text stuck to the third number should be caught too. Leading blanks before the number should not appear in the quoted number. A long line should still be shortened in the final message.